When a program card opens a modal box or dialog (the "save to scene" dialog, the recall question, the rename failure question) and the cursor leaves the card while it is open, the hover frame stays lit after the box closes. The card should show hover only when the cursor is actually over it.

The card already has recheckHover for popup menus, because a menu takes the leave event the card would otherwise have gotten. Modal boxes behave the same way. In saveToScene the dialog runs with exec(), and the code returns straight away if pSelf is gone or the result is not Accepted. In askRecall and the early-return path of commitName, the code waits for the box, checks wait.alive(), and clears m_bAsking. None of these paths looks at the cursor again, so a stale hover survives. The fix is to call recheckHover at each of these exits, and only once the widget is known to still be alive. In saveToScene that means splitting the guard so the recheck runs on cancel as well as on accept. In the other two it goes right after m_bAsking is reset.

The header comment about recheckHover should be widened to mention boxes and dialogs. A test should rename a hovered card, move the cursor off it, answer the recall box with Cancel, and check that the card is no longer hovered.